Filling the check list box with a very large set of items, hundreds of thousands when a big load comes in, holds the window for seconds. That time goes to converting and sorting the texts and to laying out every row. The window should keep handling its events while such a list fills, with the resulting order the same as adding the items one by one. Two smaller faults should also go. The list reports a key release whose press went to another widget. Setting a background colour can leave the text, and the check marks drawn in it, unreadable.

Today AddAll raises m_quiet, converts each std::string and appends an item, then lowers m_quiet. When the list is sorted it then calls SortItems, which compares texts through the static Collator(). All of this runs on the window thread in one go. The QListWidget also stays in its default layout mode, so the view measures and places every item in one pass. For a few hundred thousand items both parts are slow, and nothing lets the event loop run in between.

I want to split the work in two. The slow, widget-free part is converting the texts and working out the sorted order. It can run on any thread, so a loader can do it away from the window. The widget part then adds the items in time slices. After each slice a caller-supplied between() runs, and it may process the window's events. For the sort off-thread I won't share the function-local collator with another thread. That is probably not safe, so I will pull its construction into MakeCollator, with the same C-locale fallback to English and case-insensitivity, and give the preparing thread its own. Each text gets one QCollatorSortKey. Then I stable_sort an index vector on those keys, which avoids a collation per comparison. A stable sort keeps equal texts in arrival order, matching what one-by-one Add gives. AddAll becomes prepare-unsorted plus add with no between, so its behaviour should not change.

On the widget side, when the list is sorted, empty, and the items carry a sorted order, I add them in that order and skip SortItems. If the list already holds items, I append and then call SortItems as before. It is stable, so existing items stay ahead of equal new ones. If the items were prepared sorted but the list is not sorted, I ignore the order. If they were prepared unsorted for a sorted list, SortItems handles it. Separately, I switch the view to Batched layout with a fixed batch size so the layout itself is spread across event-loop turns.

Running events in the middle of adding is risky: a command triggered from them could delete or add items. I track the count I expect after each append. If it differs after between(), I stop and return false and add nothing more. I lower m_quiet around between() so a user's check click during that window still emits ClickCheck, then raise it again. between() runs only when a slice has elapsed and more items remain, never after the last one. The default slice is 20 ms.

The key fault: keyReleaseEvent emits KeyUp for every release that isn't auto-repeat. A key pressed in another widget whose release lands here, after focus moves, produces a spurious KeyUp. I'll use the shared TOwnKeys helper. It records presses in keyPressEvent, emits KeyUp only for releases it owns, and forgets everything on focusOutEvent. The file list box and the URL box get the same treatment. For SetColor, only the Base colour is set today, so the text keeps the desktop scheme's colour and may vanish on the chosen background. I'll hand it to FixBaseColours so the text colour fits the fixed background.

Tests should check several cases: prepared items, built on another thread, end up identical to one-by-one adding for sorted and unsorted lists, with and without existing equal texts, with mismatched prepared and list modes, and with nothing added. With a zero slice, between() should run exactly n−1 times. A change made from between() should stop the adding and give false, with nothing added after it. A release without a matching press, or after focus loss, should emit no KeyUp.